On the CRM screen, the salesperson combo lists only names. When two salespeople share a name, the user sees two identical entries and cannot tell which is which. Whichever one they pick, the listing loads for the first salesperson with that name, because the choice is turned back into a code by looking the name up. The second salesperson's log can never be reached from this screen. Picking an entry should filter by that exact salesperson. Duplicated names should be visibly distinguishable in the list. "Todos" must keep listing everyone, and text typed into the combo must still count as no choice.

Today PreencheVendedores fills cmbVendedor with just the NOME of each row of DM->qryListaVendedor, plus kTodos at the top. VendedorEscolhido then works backwards from the text. It special-cases kTodos to "%", otherwise it calls locate on NOME in qryListaVendedor and reads VENDEDOR from whatever row it lands on. The cause is that locate stops at the first match, so with a repeated name the second salesperson's code is unreachable. Fixing it on the lookup side, for example by counting rows or matching on position, would still be guessing.

I would rather have the combo item carry its code as item data, with kTodos carrying "%". VendedorEscolhido then just reads itemData at the current index, and it no longer needs to walk or reposition the dataset. I keep the existing guards: an index of -1, edit text that differs from the item's text (a typed name), or an inactive list query all return false. This keeps "typed text is no choice" intact. For display, I first collect names and codes in one pass. In a second pass, any name that occurs more than once is shown as "name (code)", and unique names stay plain. Entries stay in the query's order. I still call lista.first() at the end as before, in case anything else relies on the cursor position. The signal blocker and setCurrentIndex(-1) stay, so nothing loads on fill.

Tests should pin that picking "Todos" sets VEND to "%", that a chosen name passes its own code, and that typing a name then changing a date reloads nothing. Ideally they also cover two salespeople with one name loading different logs. The existing CRM test helpers such as nomeVendedor probably need a look, since they may assume item text equals the name.